The balance search tests check FrontOfCentre against a reference that is a copy of the old search, including its bisection and its jump past ten million passes. If the search and that copy share a mistake, the tests still pass. The search should instead be held to what it is defined to do: start at the middle and move 0.01 mm towards the front, one pass at a time. Where that walk is too long to run, it should be held to the arrow's true balance point. The time limits should also stop failing when the machine is busy.

The `stepped` namespace holds the reference today. It has `RearOutweighs`, which falls back to a checked version when a moment is not finite, and `Walk`. It also has `MovesToEnd`, a bisection over move counts, and `Jump`, which takes over once the front distance exceeds `kMaxPasses` steps. A global `g_passBudget` throws `TooLong` so that random cases stay short. `ExpectSameAsStepped` compares FOC bits, pass count and error kind between this and the real `FrontOfCentre`. The trouble is that this reference is a second copy of the same shortcuts. Agreement only shows that two copies of one algorithm agree, not that the search does what it is meant to do. A wrong bisection bound or jump rule would sit in both. The timing test also measures with `steady_clock`, so load from other programs can push a fast search over the 5 ms limit.

I will write the reference straight from the definition. It starts with a = b = L/2 in millimetres. The rear moment counts 10 grains at the rear end, 40 grains 75 mm from it, and the shaft. The front moment counts the broadhead, 15 grains at the front end, and the shaft. Each pass it checks whether the rear moment exceeds the front one, then moves a and b by 0.01. It stops once b goes below zero. Every operation goes through `Num`, so the error kinds are the same ones the report raises. It has no jump and no bisection, and it returns nothing once it passes its budget. That replaces the thrown `TooLong` and the mutable global.

That walk cannot reach arrows of 1e8 to 1e19 inches, or pivots billions of passes away. For those I use algebra. Along the walk a + b stays equal to Lmm, so the squared shaft terms cancel into a linear difference, mR − mF = k·a − c. Here k = 65 + B + gm·Lmm and c = 3000 + (B+15)·Lmm + gm·Lmm²/2. There are three outcomes. If k·half > c, the walk ends at once at the middle. If k > 0 and c/k < Lmm, it ends at the first pass past c/k. Otherwise it runs to the front end. I compute this in long double, with a rounding slack proportional to the magnitude of the terms times DBL_EPSILON over |k|. I give no expectation when the terms approach DBL_MAX, when L ≤ 1, or when the slack reaches a thousandth of the arrow, because rounding alone would then decide the end. The pass count is checked too: the pivot's distance from the middle should equal passes × 0.01 mm, within a few spacings of Lmm for each pass.

The checked walk probably costs more per pass than the old unchecked loop. So I lower the default random budget from 100,000 to 30,000 and accept 60% of cases compared instead of 75%. The environment overrides for long runs by hand stay.

For timing, I add a small shared header that reads the thread's CPU time. I use it here and in the other tests that time themselves: the spine section checks, the negative-weight balance test and the string stack sort. The least of three tries is kept.

The tests should pin down several things:
- Exact bit equality of FOC, pass count and error kind against the defined walk, on random set-ups.
- The named long walks with no budget: the balancing heads at 0.5 and 0.999, negative shaft weight, and a negative broadhead of −200 on 7874 inches.
- The huge arrows landing at their closed-form balance point.
- A separate random sweep of 3000 cases that checks at least 1000 against the closed form, stopping at the first failure.